When the configured serial port turns out to be something other than a serial device, such as /dev/null or an ordinary file reached through a link, the link fails with the baud-rate message. That sends the operator to change the speed setting when the real problem is the port itself. Such a port should instead get the general "RS-232 error!" text. The transport tests also need to keep working now that answering "Close" at start-up ends the user interface right away.

Opening a path that is not a terminal can still succeed. The failure probably comes later, when the code sets the line up or applies the speed, and today that step is reported with the baud-rate text. I want the open path to tell "this is no serial device" apart from "this device rejects the requested speed". Only a real terminal that refuses the speed should get the baud-rate message. Anything that is not a tty at all should get the general serial error. The fix most likely checks early whether the descriptor is a terminal, or maps the not-a-terminal error to the general text. It should not widen the baud-rate path, because that path is correct for a real serial device at a bad speed. Both cases still need to fail with a negative open result.

The test links the port name under the test directory's ports folder, probably where COM2 resolves in the test setup, to two targets. One is /dev/null, a character device that is not a tty. The other is a plain file. For each target the test expects lastOpenResult below zero and the "RS-232 error!" failure text.

Separately, pop-ups now answer as if Escape was pressed once a quit is requested, and the request lasts until the event loop runs. In UnreachableHostFailsWithinFiveSeconds, "Close" at start-up requests a quit. So the test must call RunUserInterface() and expect 0 before the next connection attempt. Otherwise that attempt's pop-up never opens and the scripted answer goes unused.